The pasture head counts (bulls, cows, calves, steers and total) always take "today" from the desktop's date, not from the program's own clock. A test or user who runs the program on a set date still gets counts for the real calendar day, so a stay that was open on that date, or a heifer who was a calf then, is counted wrongly. The head-count tests also build their animals from the real date, so a run that crosses midnight can fail. I want the counts made on the program's day, and tests that check this against fixed dates.

One CountPastureAnimals overload and CalculateAnimalsInPasture pass QDate::currentDate() as the day to count on. The HeadCounts tests do the same: StoredInTheRecord and FailuresKeepTheFiguresAndAreReported read QDate::currentDate() into today, build a cow (and, in StoredInTheRecord, a calf) relative to it, then run the count, which reads the date again. If midnight falls between those two reads, the fixture and the count are a day apart. Nothing in the tests can move the day the count uses, so we cannot check counting on a given historical date at all.

I plan to have the counting code ask the program's clock for the date, the way the most-recent-weights log header and the average-daily-gain log will read Platform::currentDateTime(). The tests can then hold a fixed clock for their whole body. I could instead just pass a date into CalculateAnimalsInPasture, but the call sites and the run logs would still read the desktop. One clock the whole program reads is the cleaner fix. In the two existing tests I pin the clock at 23:59:59 on 31 August 2024 and take today from the same clock, so the fixture and the count always agree on the day.

The new test should show that the count follows the program's day and not the desktop's. I fix the clock at 1 March 2010, 08:00. A cow's stay probably ends on 2 March 2010, so it is still open that day. A heifer born in April 2009 should count as a calf on that date. A bull whose stay probably ends on 1 March itself should not be counted. The stored row should then read 0 bulls, 1 cow, 1 calf, 0 steers, 2 in total. The log tests elsewhere get a fixed clock too so their "last run on" line can be compared exactly.